The Window1 layout test requires every control to keep exactly its designed height. Single-line labels now grow downward so their font's line is never clipped, so the test fails on them. It should accept that growth, but only within the font's line height.

The FortyEightControlsInCreationOrderAsDesigned test walks every control and checks Left, Top, Width and Height against the designed values with exact equality, and after that it checks the four lock flags. A single-line fw::DesktopLabel can now be taller than designed, because it grows down to hold one line of its font instead of clipping. Under the exact Height check that counts as a mismatch, even though the control behaves as intended. I don't want to drop the height check, because it still guards every other control.

So I special-case only non-multiline labels. The height has to be at least the designed value, and at most the larger of the designed height and QFontMetrics(l->DesignedFont()).height(). This pins the growth to one font line and allows no more. Multiline labels and all other controls keep exact equality. Left, Top and Width stay exact. The test should still catch a label that shrinks or grows beyond its line.